Each nested field carries a stored nesting depth next to its parent link, so the same fact is kept twice and the two could drift apart. Field nesting should depend on the parent chain alone, while the depth limit keeps working exactly as it does today.

Today the parser gives a new field a parent only when the enclosing field's stored `depth` plus one is below `rules::MaxFieldDepth`, and it stores the new depth. Nothing else needs `depth`: the builder only follows `parent` when it builds the outer list. I want to drop `depth` from `Field` and have the parser count the enclosing fields by walking `parent` links, stopping at the limit. Parents always come before their children, so the walk ends. The count from `s.field` equals the old stored depth plus one, so the test `depth < MaxFieldDepth` accepts the same fields the old test did.

In the builder, charFormat works out each outer field's id as `id - field + p`. That is correct, but it hides that every id is just the document base plus one plus the field index. I'll name that base once, so the field's own id and its ancestors' ids come from the same expression. Tests should check that each entry in the outer list carries the same id the ancestor field gets in its own format. They should also check that a field nested right at the limit still gets no parent.